When this code is built for targets without AVX, the compiler probably complains that the 32-byte four-lane vector helpers pass vectors by value in a way that changes the ABI, which is noise at best and breaks warning-as-error builds. The absolute-value helper also repeats itself for each lane width, with separate integer mask types kept only for that. The helpers should build cleanly on such targets and give the same results at every lane width.

Right now `store_lanes` and `lane_bits` take their vector argument by value. `magnitude` has a scalar `double` overload plus two vector overloads, one for `TwoLanes` and one for `FourLanes`. Each vector overload takes its argument by value and clears the sign bit by reinterpreting the lanes through its own integer vector type, `TwoMasks` or `FourMasks`, then masking with 0x7fffffffffffffff. My guess is that passing a 32-byte vector by value, when AVX is off, is what triggers GCC's psabi note. Taking the argument by const reference keeps vector types out of the argument-passing convention, and once inlined it should cost nothing.

I fold the two vector `magnitude` overloads into one template over `V`, taken by const reference. That lets me drop the hand-written mask typedefs. Instead of adding a trait, I get the matching integer vector from the comparison itself: `decltype(x < x)` on a GCC vector of doubles gives a signed 64-bit integer vector with the same lane count. So the bit-clear works for any width without naming it. The scalar `double` overload stays a non-template, so overload resolution still picks it for plain doubles. The template is only meant for the double-lane vector types, since the mask constant assumes 64-bit lanes.

Other helpers that pass or return these vectors by value, such as the loader above `store_lanes`, still need a look for the same warning. A test should check that `magnitude` clears the sign of -0.0, negative finite values, negative infinity and NaN, and leaves everything else bit-for-bit unchanged, at both lane widths. It should also check that a build without AVX produces no psabi diagnostics.